Two host-fault scenarios are not yet covered. One is the host calling Clear from inside the connect-time status event, the one that reports ">>Enabling Keep-Alive". The other is the host dropping the mail object from inside that same event. Both cases should end cleanly: the connection closes, nothing hangs or leaks, and no stray events arrive afterwards. This matters because hosts do react to that first status.

HostFaults.ClearFromAnEventDropsTheConnection clears only when the "<<250 hello" reply arrives. HostFaults.ObjectDroppedInsideItsOwnEventsSurvives releases the object on "<<220", "<<250 ok", "<<250 accepted" and "complete". Neither test fires from the connect event, where ">>Enabling Keep-Alive" is reported before any server reply. That early point is worth pinning because the socket is still in its connect handling when the host tears things down. Other test files appear to be dropping Silent-server versions of these two checks, so this coverage needs a home in the host-fault tests.

Rather than write new tests, I turn the Clear test's single block into a loop over both triggers, with a SCOPED_TRACE so a failure names its trigger. The lambda captures the trigger by value because it is registered inside the loop. I also add ">>Enabling Keep-Alive" to the drop test's trigger list. The existing checks then apply to the new triggers unchanged. The Clear test still compares open descriptors against the count taken before the loop, so a leak is caught across both runs. The server is re-armed with GoodDialogue on every pass, and each pass must finish without hanging or firing later events.